The two reminder list windows, "到期提醒" (reminders whose popup could not be shown) and "错过的到期提醒" (missed reminders), appear wherever the window manager happens to put them. That is often over the main window's menus. When both appear at once, one can hide the other completely, including its title, so the user may not notice the second list at all. Each window should appear in the bottom-right corner of the work area, near where a taskbar's notification area usually sits. When both are shown together, each title must stay visible. This should hold at any display scaling.

Today `ReminderListWindow::addEntry` calls `show()` the first time a line arrives and never sets a position. Placement is left to the platform, which usually centres a dialog on its parent or puts it near the top left. For reminders that is the worst place: the list lands on the main window's menus. Both windows are built by `ReminderListWindows` with the same owner, so they can also land on exactly the same spot. The later one then covers the earlier one's title bar.

I will give the constructor a `cornerOffset` count. The notShown window gets 0 and the late window gets 1. I will also add a private `standInCorner()` that `addEntry` calls right after `show()`, and only when the window was hidden. If the user has moved a window that is already open, it stays where they put it.

The position comes from `screen()->availableGeometry()`, so the taskbar is respected. The outer size is `size()` grown by the frame margins from `WindowSystem::frameMargins`, because `move()` places the frame, not the client area. The offset step is the title bar height, `frame.top()`. Where the frame is not known yet and that is 0, I fall back to `fontMetrics().height()` so the second window still moves up and left. Both coordinates are clamped with `qMax` to the work area's left and top, so a window larger than the screen does not go off to the upper left. I add one to `right()` and `bottom()` because QRect's edges are inclusive.

I call `standInCorner` after `show()`, not before, because the frame margins and the final size are probably only reliable once the window exists. The default argument keeps the old two-argument call form working. The parent is now the fourth parameter, so any caller that passed a parent third needs checking. The header comment should explain the corner and the offset.

A test should show both windows and check two things. First, the bottom-right outer corner of the notShown window meets the work area's corner. Second, the late window sits one title bar up and to the left, so both titles stay visible. It should also check that a second `addEntry` leaves a moved window where it is. The high-DPI runs, including the 1366 x 768 screen at 150 %, are the natural place to confirm the window stays inside the smaller logical work area.